The encoder tests that check a decoded picture (the layout/colour test and the field-order scaling test) each repeat the same long routine: stamp the picture at time 0, push it, end the stream, insist on exactly one frame, write it to a scratch file, decode it with ffmpeg and pull out the one picture. The copies are drifting apart, for example in scratch file names and size arithmetic, and more tests of this kind are likely as the encoder's delivery path changes. I want that round trip written once, so every such test does it the same way and stays short.

Today `PictureKeepsItsPlaceAndColours` and `ScalingKeepsTheFieldsApart` each repeat the same steps inline. They set the picture's times to 0 and 400000, push it through `EncoderBench`, call `End`, assert that exactly one frame was delivered, write the delivered frames into a `ScratchFolder`, run `FfmpegPictures` asking for one picture of 720 by height by 3 bytes, assert that one came back and then read from it. The only real differences are the output height (576 in the layout test, `c.height` in the scaling test) and the scratch file name, which is "frame.dv" in one and "fields.dv" in the other for no reason.

I'll pull this into one helper placed after `FfmpegPictures`, taking the bench, the picture and the height and returning the decoded top-down BGR bytes. The catch is gtest: `ASSERT_*` only works in functions that return void, and this helper has to return the picture. So inside it I use `EXPECT_EQ` for the push result, the frame count and the picture count. When there isn't exactly one frame, or ffmpeg gives back no picture, it returns an empty vector instead of going on. That way a failure is still reported at the right check, and the helper never indexes into nothing.

Since an empty result is how the helper says it failed, each caller has to stop there. Both tests will `ASSERT_EQ` that the decoded size equals 720 by the height by 3 before they sample colours or call `MeanComponent`. That check also covers a decode that returns a picture of the wrong size. The assert is fatal, so the test stops before it reads out of range. In the scaling test it sits inside the loop over cases, as the old asserts did, so a failing case still ends the test.

I could have made the helper return void and write through an out parameter, so `ASSERT` would work inside it. But then every caller would need `ASSERT_NO_FATAL_FAILURE` around the call, which is easy to forget. Returning a value and checking its size at the call site is simpler and makes each test state the size it expects. I also did not fold the picture construction into the helper. The two tests build very different pictures with `MakePicture` (orientation, stride, quarter colours versus alternating light and dark lines), so the helper starts once a finished `MediaSample` exists.

Edge cases. The height is an int, so I cast it to `std::size_t` before multiplying, both in the size passed to `FfmpegPictures` and in the scaling test's check, so the arithmetic is done in size_t. The scratch file name becomes "frame.dv" for both tests. That doesn't matter because each call gets its own `ScratchFolder`. The times stay 0 to 400000, so what gets encoded is unchanged. The helper moves the front picture out of the vector rather than copying it.

The tests keep checking the same things: colours stay in their quarters, and each field keeps its brightness after scaling, with the same thresholds. The new part is the explicit size check on the decoded picture. The encoder's header is also gaining a step that waits for the picture being encoded and hands over what it gives. This helper probably gives later tests of that path an easy way to check one encoded frame.